The strip names are written out twice: the tool keeps its own list (ws2812, sk6812, apa102, ws2801, lpd8806, p9813, ws2816), and the firmware keeps another. Adding or reordering a strip means editing both, and if they drift, the tool accepts or names the wrong strip. The tool should take its strip names from the firmware's single list. The error text for a bad data pin is also assembled twice, once for a pin strips cannot use and once for a pin that clashes with the status pin. It should come from one place, with the messages word for word as they are now.

Today the tool has its own `kStrips` vector of seven strip names. It checks the strip option against that list and indexes it with `static_cast<std::size_t>(o.strip)` when it writes the `kOutputs` message. So the list is not only a set of accepted spellings. Its order has to match the firmware's strip enumeration. I plan to build `kStrips` from the firmware's list of names, which will then be the only copy. Before I rely on that, I need to confirm two things: that the firmware's list is in enum order, and that it holds the same seven names in the same order. If it does, nothing the tool accepts or prints changes.

In `ProblemText`, the `kPin` and `kPinIsStatus` cases each open a block and build the same `name` string. When `p.c > 1`, the text is "DATA_PIN and LEDCOLOR_FW_OUTPUTS (GPb to GP(b+c-1))", and otherwise it is plain "DATA_PIN". I will move that into one small lambda next to `n`. It captures `p` and `n` by reference and returns a `std::string` on both branches. Both cases then become single return statements, and their braces go away. I am choosing a lambda over a free helper because it needs `p` and the local `n` formatter, and it has no use outside this function. The returned text has to stay character for character the same, including the boundary at `p.c > 1`. A single output must still read only "DATA_PIN", and the upper pin in the range must still be `p.b + p.c - 1`.

Other parts of the codebase have the same kind of duplication, and I will clean them up together. The code that turns options into a settings block computes the gamma-times-1000 value and the two gamma tables in two places. One copy is the firmware's built-in settings, and the other is the global that a test harness probably uses. A single constexpr function that takes the options can serve both. In the command-line `main`, the `--flag` name is derived from each option's name once when the flags are registered and again when checking which flags were given. I will keep the derived names from the first pass and reuse them, so that the two derivations cannot drift. The `--leds` alias for `MAX_LEDS` stays registered, but it should not be the key I look up the count by.

The edge cases are mostly about order and spelling. If the firmware's list ever disagreed with the enum, the `kOutputs` message would name the wrong strip. A `static_assert` on the firmware side, or a test, should guard that. In `ProblemText`, the only edge is a single output versus several, where `p.c` is 0 or 1 versus greater than 1.

A test should pin down the exact `kPin` and `kPinIsStatus` texts, once with one output and once with several. It should check that `kStrips` equals the old seven names in order, and that the `kOutputs` message names the configured strip. For the settings change, it should check that the built-in block still writes the same bytes.